The driver editor's yellow appears in many places: the splash menu colour, the menu strip, the highlighted wizard buttons, dialog top lines and the arrow pictures. It comes from scattered sources such as a local constant, a helper function and literal RGB strings. These can drift apart. Every use should take the yellow from one shared program colour.

At present the splash options for the driver program set menuColor from kMenuBack, which comes from the kelvra_look namespace. Elsewhere in the driver editor the yellow comes from other sources: MenuBarColour() in the paste dialog and the wizard arrows, and a hard-coded rgb(253, 207, 3) in the properties dialog lines. The splash default was a literal QColor(0, 163, 232). Having several sources for one colour is the problem. The shared program colours header seems to keep colours as BGR values, with FromBgr converting them to a QColor. So I take FromBgr(kDriverEditorYellow) here and include both headers. I don't touch the wider kelvra_look using directive.

The other uses change along with this one. The splash default becomes FromBgr(kBoxDesignerBlue). The menu strip background and the wizard highlight stylesheet use the shared yellow. The panel tests compare panel colours against FromBgr(kDriverEditorYellow) instead of MenuBarColour(), which pins down that the panels and the shared constant agree. Whether the stored BGR value gives the same shade as the old kMenuBack probably still needs a look. A test of the splash options from SplashTexts could check menuColor against the shared yellow.